The prompt-check benchmarks only measure English text, so the Arabic side of the analysis has no speed measurement. A 2000-character Arabic goal should be checked as quickly as the English one. We need a benchmark that runs the full check on a long Arabic prompt that contains a tone and an audience. Then a slow Arabic path shows up as a number instead of going unnoticed.

The benchmark file builds an English 2000-character prompt with longPrompt and times PromptCheck::check on it. Nothing exercises Arabic text. That matters now because the Arabic paths are being reworked. Tone words like ودود and مهني are now found through the folded text's positions and then confirmed against the original letters, instead of scanning the whole text with indexOf. The folded index now groups positions by a hash of the first two code units. Both changes only pay off if text that is mostly Arabic stays fast. An English-only benchmark would hide any regression there.

I'll add a longArabicPrompt that mirrors longPrompt: a realistic paragraph repeated until it reaches 2000 characters, then cut to exactly that. The paragraph deliberately contains ودودة and مهنية, so the tone search goes past the word into the ة ending. It also names an audience (عائلات شابة وموظفون), so audience detection does real work rather than exiting early. BM_Check2000ArabicCharacters then matches the existing English benchmark so the two numbers compare directly. Correctness is pinned by the analysis tests, not here.